The end-to-end check that running with several jobs gives exactly what one job gives is too small to mean much. With only 60 small files and one hard link that sits close to its first path, the work likely never spreads over many batches. Hard links whose first path lands in a different batch, and failures in the middle of the work, go untested. I want the test to cover those cases so that parallel runs are shown to give identical lines, messages, status and bytes.

Today the test `several_jobs_give_what_one_job_gives` lays out 60 files across seven folders, with every fifth one an archive. It adds a damaged image under big, an empty file, and a single hard link from f1/m1.dff to f0/a-link.dff. It then compares runs with 1, 4 and 16 jobs, both dry and real. That is probably too little work to be cut into many batches, so the ordering and deduplication across batches is never really tested. I raise the file count to 240. I also add a second link, from f0/m7.dff to f6/z-link.dff. Its first path and the link's path sit in folders far apart and are probably handled in different batches, so the run has to recognise a link whose original was met elsewhere. A damaged image placed as f4/m50-damaged.img puts a failure among the ordinary files instead of off in its own folder. I also swap 4 jobs for 2, which probably gives a different split of the batches from 16. That is a guess, and the real batching code still needs a look to confirm it.

The comparison itself stays as it is. Every run must match the one-job run in output lines, messages, exit status and resulting bytes. If the batching code mishandles cross-batch links or failure order, that comparison is what exposes it. I update the comment above the test to say why the layout is this large.